The English and German help tests each carry their own copy of the same check: that every key of the main window and of the chart window is named in that window's section of the help text. Only the heading strings differ between the two copies. The check should be written once and shared, so the two tests cannot drift apart.

Right now the English test and the German test each locate three headings in the help's plain text. For English these are "Keys in the main window", "Keys in the chart window" and "About Primzeilen". They assert that the headings come in that order, with the third searched for from the second onward. They then slice the text between the headings, require at least 8 keys per window, and expect every key inside its slice. The loop over pairs is copied word for word. I want to move it into the shared test header next to keysOf, as an inline helper that takes the help text, both key lists and the three headings as a std::array<QString, 3>. That header will need array and utility.

One catch is that the helper's ASSERTs return only from the helper, not from the calling test. In the English test nothing follows the call, so that is harmless. The German test goes on to check the version line after "Über Primzeilen", and it needs that index itself. So it has to look the heading up again and ASSERT_GE it is present before using text.mid(about). With that in place, a missing heading cannot make it read from a wrong offset.